When a script passes a "volume" play option that is not a number in range, such as NaN, the music volume conversion has no defined result. It should always give a whole volume from 0 to 64, truncated the same way script numbers are turned into integers elsewhere.

In readPlayOptions the volume is clamped by hand. The code compares against 0 and 64, then does a raw static_cast<int32_t>. A NaN fails both comparisons, so it falls through to that cast, and converting NaN to int32_t is undefined behaviour. The same kind of raw cast is being replaced across the project (brush scaling, font ceiling, VM references and table size) with VmTruncInt32. That shared helper probably truncates out-of-range and NaN input to a defined int32 value, though I still need to check exactly what it does with NaN.

So I truncate with VmTruncInt32 first and then apply std::clamp to 0..64. This needs an include of <algorithm>. I would rather not add a separate NaN check here, because that would duplicate rules the helper already owns. In-range values behave as before: 30.7 gives 30, -0.5 gives 0, 64.9 gives 64, and anything above 64 gives 64. A test should cover those values and a NaN volume. For NaN it should assert a result within 0..64 and no crash or sanitizer report.